The brace-rule tests call the free function MatchBraceRules directly. Matching now goes through matcher objects: a plain reference matcher and an indexed one that is rebuilt from the mind. These tests should drive the brace-rule strategy through both matchers and fail whenever the two disagree. That way the faster indexed path is held to the same behaviour the table cases already pin down.

Today this test file includes "reply/brace_rules.h" and passes the free function MatchBraceRules to test::ExpectStrategyReplies and test::ExpectSingleRuleReplies. The IgnoredWordsAreComparedAsStored case also calls it directly. The shared helpers in strategy_cases.h now take a pointer to a Matcher member instead of a plain function pointer. They also ask both reference::PlainMatcher and an IndexedMatcher, after Rebuild(mind), and expect the replies to match. AskBothMatchers does the same for one-off checks and returns the plain reply. So this file has to pass &Matcher::MatchBraceRules to the table helpers and wrap the direct call in test::AskBothMatchers. The paren-rule, indexed-sentence and exact-phrase tests get the same treatment.

strategy_cases.h now pulls in the matcher headers, so I make it the first include here and drop the brace_rules.h include. Whether that header still exists or still declares anything needed needs a look. I keep the expected replies exactly as they are. The cases still pin down three things. The last sentence answers first, then the one before. Ignored words are compared as stored, so "Ты" with a capital is still ignored. A brace key needs a terminator to have a word, and an empty key never answers. Any divergence in the table cases then shows up as the separate "indexed matcher differs" failure, under the case name from SCOPED_TRACE.